When a consumer's receive in Core::ReadFor waits for the I/O lock under ThreadSanitizer, the sanitizer does not follow that timed wait, so runs can show false reports or misbehaviour around it. The timed wait on the I/O mutex should be one ThreadSanitizer understands, while still honouring the caller's deadline.

ReadFor takes ioMutex_, a std::timed_mutex, with try_lock_until(deadline), where deadline is a Clock::time_point. If Clock is a steady clock, the standard library probably does not map this onto pthread_mutex_timedlock. It may poll or use a different primitive, and ThreadSanitizer does not track that as a lock acquisition. The comment I am adding says the system-clock path goes through pthread_mutex_timedlock, and that is the wait ThreadSanitizer follows. I would rather not swap the mutex type or drop the timeout, because the receive must still give up at its deadline when the I/O thread holds the lock across a broker call.

So I turn the remaining time, deadline minus Clock::now(), into a system_clock::duration and add it to system_clock::now(). If the deadline has already passed, the duration is negative, the target lies in the past, and try_lock_until simply makes one attempt. A wall-clock jump could stretch or shorten this wait, but only for a single wait, and the wait ends as soon as the lock is taken. The break on a failed lock or a null conn_ stays as it is. A test should run a receive under ThreadSanitizer while the I/O thread holds the lock, and check that it gets no report and that the receive returns once the deadline has passed.